The "Open datafile" chooser starts filtered to the type of the format last used, so datafiles of the other kind are hidden until the user changes the filter. Curators publish both XML and text datafiles. Opening should offer all datafiles at first, the same way "Name from datafile" already does. The two open choosers should also offer the same list of file types.

Today ShowOpenDialog takes a TDatafileFormat. It sets the name filters to SaveFileTypes() plus "All files (*)" and then selects the filter at index static_cast<int>(format). Only files of the last format show up at first. ShowReferenceDialog builds its own list instead: "Datafiles (*.dat *.xml)" first, then SaveFileTypes(), then "All files (*)". It also carries a comment explaining that none should be hidden at first. The two choosers disagree, and the open chooser's preselection is the cause of the hidden files. The format argument does nothing else there, because the file's content, not the filter, tells the format.

I want one function, OpenFileTypes, that returns the reference chooser's list, and both choosers use it. ShowOpenDialog drops its format parameter and no longer selects a filter, so the first type, the combined datafiles filter, is chosen. I prefer this to keeping the parameter and mapping it to an offset index, because the combined filter should always come first anyway. The header comments need rewriting. The TAskOpenName signature in the main form loses its format argument. Its default binding in the main form probably passes a format today and needs a look. Tests that set AskOpenName must take two arguments. A test could pin that OpenFileTypes starts with "Datafiles (*.dat *.xml)" and ends with "All files (*)".